The print command and the timing benchmark's per-order routine each set up the same preparation before laying out an order by its number: the "Imprimir Pedido" choice and the quote's net value. That duplicated setup can drift apart. Both should share one library entry point so they stay identical.

Today printOnce in the benchmark builds a PrintChoices with imprimirPedido set to true. For Layout::Orcamento it also looks up vlliquido through orderNetValue, and uses 0 for any other layout. It then calls layOutOrder. runPrint repeats this same setup. Because the benchmark copies the command's logic by hand, any change to how the command lays out an order has to be made twice. If it is made only once, the benchmark quietly stops measuring the real path.

I'll move that setup into one printing function, layOutOrderByNumber, taking the context, layout, number and document. orderNetValue then becomes an internal helper in an anonymous namespace, and its header declaration goes away. runPrint still needs its own PrintChoices for tpImpressora and printerFor, so it keeps that part and drops the rest. A test should check two things. First, a quote for an existing order gets its net value from pedido, and an order that isn't there gives 0. Second, the benchmark and the command produce the same document.